Runs of the simulator set up their own namespace with private overlays of /etc, /var and /usr/lib, but /run is still the host's. Flash writes are now serialized through lock files under /run/lock that are named by adapter serial number. Two simulator runs side by side, with the same simulated serials, would therefore block each other, and would also contend with the host. Each run should get an isolated, freshly booted /run.

setup_namespace overlays /etc, /var and /usr/lib onto the state directory, and serve detaches those three mounts when it finishes. /run is left alone, so anything a run puts there lands in the host's /run. The new flash lock lives under /run/lock and is keyed on the adapter's serial number. Simulated testbeds running in parallel probably reuse the same serials, so their updates would wait on each other, up to the lock wait, and fail busy. An overlay like the others would be wrong here. /run is meant to be empty after a boot, and keeping lock files in the --state directory would carry stale state from one run into the next. So I mount a plain tmpfs on /run with nosuid and nodev, mode 0755, and then create /run/lock with mode 01777. I chmod it afterwards as well because the umask trims the mode passed to mkdir. Any failure fills err and fails the setup, just as a failed overlay does.

Teardown in serve has to detach /run first, ahead of /usr/lib, /var and /etc. Nothing under .work is involved, since the tmpfs keeps nothing. A test should start two runs with identical serials and check that both flash without a DEVBUSY result. It should also check that /run/lock exists and is sticky and world-writable, and that the host's /run is left untouched.